When the face is active it types every key into the KERNAL's buffer itself. To stop the KERNAL's own keyboard scan from typing the same keys a second time, we currently overwrite its "last key" and "last shift" bytes in RAM after every matrix change. That only covers the instant a key changes. A held key can probably still auto-repeat, and Shift+Commodore can still flip the character set. While the host types, the scan should only report the matrix: PEEK(197) and PEEK(653) stay correct for programs that read them, but it types nothing and switches no case.

Today `KeyMatrix::take` returns true when a scan byte changes the visible rows. It saves a copy of `rows_` before `recompute()` and compares afterwards. `IO::take_scan_byte` uses that result, and `IO::hold_c64_key` does the same unconditionally, to call `show_matrix_to_scan`. When `g_face_active` is set, that function rebuilds the rows and computes a key index with `KeyMatrix::scan_key` and modifier bits with `KeyMatrix::modifiers`. It then writes them into `c64::LSTX` and `c64::LSTSHF`, so the next KERNAL scan believes it has already seen them. This only fakes the scan's memory of the previous state. It does nothing about the scan's own logic: its repeat timing for a key held long enough, and its Shift+Commodore case toggle. Those are probably why typing still leaks through.

Rather than keep poking RAM from C++, I make the patched KERNAL scan itself aware that the host types the keys. `C64::start_face` sets a byte in the patched ROM through `Memory::let_host_type_keys`. With that flag set, the scan goes on updating 197 and 653 but types nothing. The ROM-side routine that reads `c64::rom::host_types_keys` has to exist and has to honour this; that still needs checking. A machine without the face never sets the flag, so it keeps typing from the matrix as a C64 does.

With that in place, the RAM-poking path has no purpose. I drop `show_matrix_to_scan` from the IO class and its header, along with the includes for memory and C64 locations. `take` becomes void and stops tracking `before` and the old rows. It now always recomputes after updating `held_`, which does no harm since `recompute` only rebuilds `rows_` from `held_`. The early returns stay as they are: the extended prefix, codes at or beyond `kSetOneKeys`, unmapped extended keys, and presses when `machines` is false. `scan_key`, `modifiers` and the `held_in` helper lose their only caller and go.

The test gets a `let_host_type_keys` helper on `KernalMachine`. It should pin down several things. Holding Shift+A leaves 0xCB at `kKeyA` and 0x028D at 1. After release, 0xCB reads 0x40. Holding Space for 40 jiffies types nothing. Holding Shift+Commodore does not switch the case; the test checks `vic_register(0x18)` reads 0x15 afterwards.